When a profile is placed against another, the gap is refused only if it is negative. An absurdly large gap is accepted. The gap should be limited to a sensible range, and the message should state that range. The reason given for an empty section is also worked out separately in each place that needs it, and should come from one place.

Today the message codes have PlaceNegativeGap with no arguments. The placer refuses only when `!(rq.gap >= 0)`, so there is no upper bound on the gap. I am renaming the code to PlaceGapOutOfRange and having it carry one argument, the largest allowed gap. The Russian text becomes "Зазор — число сантиметров от 0 до %1.", and the placer will compare against kMaxGap. I prefer a single code for both ends of the range over a second "too large" code, because one sentence covers both failures and the user sees the limits either way. The status and translation tables have to follow the rename, and any other uses of PlaceNegativeGap probably need a look too.

The command-line path checked for profiles by looping over each kind to decide between SectionAreaTooSmall and SectionEmpty. I am moving that choice into a constexpr helper keyed on a profile count, so every caller gets the same reason. Tests should pin down that a count of zero gives SectionEmpty and a positive count gives AreaTooSmall. They should also cover gaps of 0 and kMaxGap being accepted, a gap just above kMaxGap and a negative gap being refused, and NaN being refused, which the negated comparison handles.